The main window's test-facing surface has grown into a pile of per-sheet forwarders such as mnuViewMake_Click and sheetsState. Tests should reach a sheet's state through the part that owns it and switch sheets by command name. That way the window no longer needs to re-export every panel's internals just so tests can use them.

Today this test reads the mark figure name through w.sheetsState() and switches to the production sheet by calling w.mnuViewMake_Click() directly. Both are forwarders on app::MainWindow. They tie the tests to the window's own member list, not to the sheet that owns the data. The sibling tests are moving the same way. They use part<sheets::MakeSheet>(w) for sheet state, part<app::WindowInputs> and part<app::WindowEngineHost> for inputs and engine calls, and w.runCommand("mnuViewMake") for sheet switches. I bring this test into line with them.

I switch through runCommand rather than some other per-sheet accessor. That sends the switch through the same command path the menu, toolbar and keys use, which the command test now counts by name. The assertions stay as they are. mMarkFigName is still "mk240.gif" before the switch. After it, MSFlexGrid9 still shows "3" at (0,0), and cell (0,1) still has back color 0x00FFFF. I probably need to confirm that runCommand("mnuViewMake") behaves exactly like the old click handler.